The engine keeps doing full work when nothing is playing. Once the input has gone silent and every reverb and branch loop has decayed far below hearing, it still runs the pre-delay, the reverb and every branch's grains and feedback loop on every block. That wastes CPU in idle sessions and on tracks with many instances. The engine should go idle in that state and output exact silence. It must resume on the first non-silent input sample. The moment it goes idle must not depend on the host's block size, so renders stay identical whatever the buffer setting.

Right now `process` applies parameters, then cuts the buffer into pieces of at most `workBlockSize` and hands each one to `processPiece`. Nothing ever checks whether the input or the internal state is silent. A decayed tail costs as much as a loud passage, and even a branch whose level is down keeps running its loop. I want a sleep state. The engine enters it only once the input has been exactly zero and every loop has been at or below a threshold for long enough. While asleep it writes zeros and computes nothing.

The obvious alternative is to check each host block, for example its peak or RMS, and skip the block when it is quiet. I'm rejecting that because the decision would then depend on where block boundaries fall, and an offline render at 64 samples would differ from one at 2048. So I keep a running count, `quietSamples`, of samples since the last sample with any input or any loud loop sample. Each piece is clipped so that it ends exactly where that count would reach `samplesNeededToSleep()`. The engine then falls asleep on the same sample whatever the block size. The required length is `sleepAfterSeconds` of sample time plus the pre-delay target, because whatever the pre-delay still holds has not reached any loop yet.

To measure loudness I check the dry input with a threshold of 0, since any input at all keeps the engine awake. I check the reverb output, and each branch's signal after its `process`, against `sleepThreshold`. Branches are checked even when their level is silent, because their loops carry tails that can be turned up later. Only the last loud sample in a piece matters. So `noteLoudness` scans backwards and stops at the index already found, which keeps the scan cheap. At the end of `processPiece`, `countQuietSamples` either restarts the count from that index or adds the whole piece, and it triggers sleep when the count reaches the limit.

Falling asleep calls `reset()`. Whatever the memories held was below hearing anyway, and clearing it means waking always starts from the same state, no matter when sleep began. While asleep, each piece is scanned across all channels for the first non-zero sample. Everything before it is cleared and added to `sleptSamples`. If a non-zero sample turns up, the engine wakes, zeroes the count and processes the rest of the piece normally. `prepare` must clear `asleep`, `quietSamples` and `sleptSamples`, so that a re-prepare never starts out asleep.

There are edge cases to watch. If the pre-delay target shrinks while the engine is quiet, `untilSleep` can already be zero or negative when a piece starts. In that case the engine should go straight to sleep rather than process a zero-length piece. Non-finite input probably gets replaced before this point, so a NaN should not count as a wake sample, but I still need to check that ordering. The header also needs `isAsleep()` and `getSleptSamples()` so the state can be observed.

Tests should pin down several things. The first sleeping sample must be identical across several block sizes and sample rates. Output while asleep must be exact zeros, and the slept-sample counter must grow. Waking must happen exactly on the first non-zero sample, and the output from there must match a freshly reset engine fed the same input. A long-feedback branch that stays above the threshold, even with its level at silence, must keep the engine awake.